The block decoder's format description depends on the archive's method identifiers only to map a method to its format. That ties the decoding layer to archive concepts. Each method's block format should instead be available as a constant inside the decoder layer. Callers and tests can then choose a format without going through the archive's method type.

Right now BlockFormatOf switches on ArchiveMethod. It returns {16, 5} for -lh6-, {17, 5} for -lh7-, {kMostPositionSymbols, 5} for -lhx-, and kLh5Format for everything else, which covers -lh4- because it sends -lh5-'s codes. That one function is the reason the decoder header includes archive/method_id.h, so the dependency points from decoding up into the archive layer. I'll replace the function with constexpr constants next to kLh5Format: kLh4Format (an alias of kLh5Format, keeping the -lh4- comment), kLh6Format, kLh7Format and kLhxFormat. After that the include can go. Choosing a format from a method now belongs to whoever knows about methods, probably the archive or extraction code. Those callers still need a look, including how they handle unknown methods, which used to default silently to -lh5-.

The BlockFormats tests loop over ArchiveMethod values and use MethodName for their messages. I'll give them a small table that pairs a label string with each constant, so the test no longer touches method_id. The tests should still confirm that far matches decode in every window size and that a 17-length position code is refused for -lh6-.